A zstd log with damage in the middle does not always decode to the same bytes. How much comes out before the error depends on how large a piece the caller asks for at each read. A window's chunk and a block decoded ahead on another thread can therefore disagree about where the input ends. That disagreement can let the merge treat lines inconsistently around the damage. A damaged zstd file should give the same bytes, ending at the same place, whatever read sizes are used. The failure should still be reported, and only after every byte decoded before it.

Today ZstdRead wraps the caller's buffer in a ZSTD_outBuffer of exactly `want` bytes. It loops feeding compressed input until that buffer is full, the frame ends cleanly, or something fails, then returns the output position and the failed flag. The decode loop itself is sound. The trouble lies in what libzstd reports when it fails part-way through a call. The bytes it wrote during that call are not counted in the output position. How much usable text arrives before a failure therefore depends on how much output space each call offered. A caller asking for a whole window chunk and a caller asking for a differently sized block cut the stream at different points on the same damaged file.

I want the decoder always to be offered the same steps, independent of the caller. So I keep the loop as an internal helper, Decode, that fills up to a given count and returns how many bytes it produced. It sets `ended` or `failed` as it does now. The reader gains a fixed staging buffer of kStep bytes (32768), with `staged_begin` and `staged_end` marking what has been handed out and what has been decoded. ZstdRead only copies from the stage into `out`. When the stage is empty and the stream is neither ended nor failed, it refills the stage with one full step. Because every Decode call asks for exactly kStep, the point where a failure cuts the output is fixed by the file alone.

One alternative the code suggests is to decode straight into `out` in kStep-sized slices and stage only the tail. That saves a copy, but it makes the bookkeeping depend on `want` again, and the tail still has to be staged. Another is to clamp `want` to some fixed size, which still leaves the cut tied to where each read happened to start. A plain memcpy out of a 32 KiB stage is cheap next to decompression. The stage lives in the ZstdReader struct, which is allocated from the pool, so no separate allocation is needed.

Edge cases need care. Decode only returns before filling its buffer when the stream has ended or failed, so a refill that yields zero means there is nothing more. After such a refill the loop goes round again, finds the stage empty with `ended` or `failed` set, and stops. The failed flag must not be returned while staged bytes remain undelivered. Otherwise a caller would stop early and lose text that was decoded correctly. So failure is reported only once `staged_begin` equals `staged_end`. A read can then return a positive count together with failed, carrying the last good bytes and the error at once. Any later read returns zero and failed. A clean end simply returns a short or zero count without the flag.

Open and Close need nothing new beyond zero-initialising the new fields, which the existing `*r = ZstdReader{}` already does. The other container readers may suffer from the same dependence on read size. That still needs a look, since the test will cover all of them.

The test should call each container reader's entry points directly with IN_CHUNK reads to get exactly what the decoder gives. It should then damage four bytes at several offsets and run the program with the damaged file plus an intact second input. It should check that the run exits 2, that the damaged file is named in the error, and that the other input arrives whole. Counting each entry's page in the merged output against the decoder's own text should show that no line is written more often than the decoder produced it.